The macro manager has two gaps. If the desktop keyboard layout is switched while the manager is open, the manager keeps the old layout, and so does an open Insert text dialog. Also, Escape or the window manager's close (Alt+F4) can throw away recorded or edited macros without asking. Layout switches should be followed live, and closing with unsaved changes should offer to keep them, drop them, or stay open.

Right now `setKeyboardLayout` only stores `m_layout`, and the app calls it once before the dialog runs. `insertText()` builds a local `InsertTextModel` from that layout, so a later switch never reaches it. The `askText` lambda captures nothing, so the Insert text dialog has no link back either. I'll move `setKeyboardLayout` out of line. While the model exists, it will hold a pointer `m_insertText` to it, set just before `askText` and cleared right after, because the model is a local and must not be reached once it is gone. Through that pointer it calls `setCurrentLayout`, falling back to `usLayout()` when the new layout is invalid, just as `insertText` does. The model only re-plans when the desktop row (0) is the chosen one, so a layout the user picked on purpose stays. It also emits `keyboardLayoutChanged`, which the `askText` lambda (now capturing `this`) connects to the dialog's `currentLayoutChanged` so the visible dialog refreshes. The app connects the main window's layout signal to push both the layout and the key names.

For closing, I'll override `closeEvent` and add `askBeforeClose`. The override catches only spontaneous closes on a visible dialog and routes them through `m_model.closeRequested()`, so closes the program asks for itself still pass through. Save calls `ok`, Discard calls `reject`, and anything else refreshes and stays open. Tests should pin each answer, the unchanged case closing at once, and a mid-dialog layout update.